The diagram-limits form (DiagramLimitsForm) still names its public fields and click handler after widget names: Edit_xmin, Label_x, Button_calc, Button_calcClick and so on. These names leak GUI-toolkit conventions into a toolkit-neutral form class, and they clash with the rest of the code's naming. The form should expose plain, meaningful names for its captions, the four limit texts and the calculate action, with unchanged behaviour.

Today DiagramLimitsForm keeps the four limit texts in Edit_xmin, Edit_ymin, Edit_xmax and Edit_ymax. ShowLimits formats them with FormatSignificant, and OkClick parses them back with ParseReal, resetting confirmed_ first so a non-number leaves that limit at 0. Button_calcClick puts computed_ back into them. The print form is getting the same treatment: its fields become scaleX, orientationChoice and the like, and its handlers become PrinterClick and DatabaseClick. So here I rename the limit texts to xMin, yMin, xMax and yMax, the axis labels to xCaption and yCaption, the button text to calculateCaption, and the handler to CalculateClick. This is a pure rename. I'm not adding accessors or restructuring, because the Qt dialog and the tests read and write these strings directly.

Every user has to follow the rename: the header declarations and the Qt dialog's ShowEdits, TakeEdits, label setup and calc-button lambda. The Qt object names passed to AddEdit and AddLabel, such as "Edit_xmin", can stay. They are widget identifiers, not form members. The tests that touch these members need the new names too. They should still pin down the comma-formatted "2,5", the parsing of "1,25", "abc" giving 0, and calculate restoring -10 and 50.